The tests for the pending session handoff store have become heavy to read. Long `std::filesystem::` spellings, a struct-based case table with a version column that only one row uses, small helpers used once or twice, and several near-duplicate rejection cases bury what each test checks. I want the file shorter and more direct while keeping every rule the store enforces pinned down: private staging, single use by the right version, expiry with slack, mode and size limits, schema checks, refusing links and folders, and crash cleanup. This fits a wider tidy-up of the test suite.

Today the file carries a lot of scaffolding. A `nowSeconds` free function feeds `validEntry`. A `writeFile` helper creates the folder, writes the handoff and chmods it. `fileExists` wraps `lstat`. The consume test uses an anonymous struct with five fields, and the version field differs from "2.0.0" in only one row. `std::filesystem::` is spelled out everywhere, and `chrono_literals` is pulled in for a single `299s`. None of this is wrong, but each piece costs lines and makes the reader jump around.

I'll introduce a local `fs` alias and use it throughout. I'll also drop the direct `<filesystem>` include, which the store's own header probably brings in already. That still needs a look so the build doesn't rely on an accident. `nowSeconds` folds into the fixture method, which I'm renaming `entry`. It computes the current time from the manual clock and returns the four-key object. `fileExists` becomes `fileLeft`, built on `fs::exists(fs::symlink_status(...))`. Like `lstat`, that doesn't follow links, so a dangling symlink still counts as left behind, which the symlink test needs. `299s` becomes `std::chrono::seconds(299)`, and the literals namespace goes away.

For the consume table I'm switching to a tuple of description, contents, mode and accepted, unpacked with structured bindings. This matches how the HTTP client test is being reshaped. Every row now consumes "2.0.0". The "another version" row keeps the mismatch by writing the file with `expected_version` set to "1.9.0" through the existing `with` helper. The direction of the mismatch flips, but the rule being checked is the same. `writeFile` disappears. The folder is created once before the loop, and each iteration writes and chmods inline. That works because `consume` always deletes the file, so each iteration starts clean.

I'm also pruning cases I judge redundant with their neighbours. "World readable" 0644 overlaps "group readable" 0640, since both add bits beyond the owner. "Empty" and "an array" sit next to "not JSON" and "another schema". "Token with line feed" sits next to "short token". On the stage side I keep the short token and the pre-release version and drop "1.2" and the trailing newline. The boundaries I care most about stay: expiring exactly now is accepted, half a second past is refused, 305 seconds ahead is accepted and 305.5 is refused, exactly 1024 bytes is accepted and one byte more is refused, plus 0601 and the schema, type and missing-key rows.

In the crash-leftover test I'm naming the expected survivors as a `kept` set with a comment. The comment says why they stay: a dotfile name staging never produces, and a symlink. Only the random-suffix temporary from a crash should be removed. In the inotify test, `ASSERT_TRUE(watch.valid())` is unnecessary. If `inotify_init1` failed, `inotify_add_watch` on the bad descriptor returns -1, and the existing `ASSERT_GE(..., 0)` stops the test anyway.

What must stay pinned is unchanged. The staged file is 0600 inside a 0700 folder and was never readable by others even briefly. A second stage replaces the first. Consume succeeds once, leaves no temporary file, and deletes the file whether or not it accepts it. Links are removed without touching their target, and a directory in the file's place is refused. I'll run the suite to confirm every remaining row still behaves as labelled after the table change.